The check of what will play in the next day only looks at the tasks' files. If the output the tasks play to is muted or turned down by hand right now, nothing says so, and a scheduled broadcast may go unheard. The check should read the output's state at the moment it runs and list that warning against every task due in the horizon. This covers the default output, or the campus sink while the campus is on.

PulseLevelWatch today only runs a long-lived session on its own threaded mainloop. It reports mute and volume over time through signals, and that does not fit the check, which runs on a worker and wants one answer now. So I am adding a static outputNow(sink, timeoutMs) that opens a PulseConnection on the caller's thread and reads the state once. An empty sink name means the default output. In that case I first ask pa_context_get_server_info for default_sink_name, give up with an unknown state if there is no answer or no name, and reset the done flag. Then I ask pa_context_get_sink_info_by_name. That fills known, sink, muted and the volume as pa_cvolume_max over PA_VOLUME_NORM, and it marks done when eol is non-zero. A sink that does not exist, or a server that does not answer within the timeout, leaves the state not known, and the caller treats that as nothing to warn about. I use a plain struct passed as userdata because the C callbacks cannot capture.

Around this, HeardLink::outputReader picks the campus sink or the default and turns the state into text through HeardRule::outputWarning. check() takes that text and adds it, prefixed with "现在", to each due task's problems, so a task with good files still appears. The tests should pin down two things. A muted default sink must read as muted through outputNow, and "no_such_sink" must come back not known.